Creating a new account set from the account-set manager gives its SYS user no password of its own. Whoever creates the set should choose SYS's password (typed twice) in the new-set dialog. The server should store it hashed, so the new set can be signed into from the start.

Today mnuNewZTClick appends a row and runs TNewZTFrm. If the dialog is accepted, it calls Data->cn->createAccount(no) with only the account number. Nothing the user could type about SYS reaches the server, so the set is created from the server's template with whatever SYS password that template gives. The dialog is going to gain two password fields and a sysPassword() accessor. The connection's createAccount will take an optional sysPassword and send it only when it is not empty, so the other callers of createAccount keep their behaviour.

The dialog lives in a scoped block and is destroyed before the server call. So I need to read sysPassword() into a local inside that block, after exec() returns Accepted, and pass it on afterwards. The cancel path is unchanged. Checking that the two entries match belongs in the dialog's btnCreateClick. A test should pin down that a set created with a password lets SYS sign in with it.